Two test suites each create the client service database by hand before starting the program, with duplicated setup code. Test setup should be able to create that database with a given set of web accounts (code and password, not banned) in one step, so that new tests stay short and consistent.

Today the mobile protocol test and the fixture that uses the local server both call CreateServiceDatabase on KORVANTIS_KLIENT.FDB with SYSDBA/masterkey. Each then opens an fb::Attachment and inserts rows into TABLE_KLIENT inside a scoped block, so the attachment is closed before the program starts. The embedded engine opens a file for one process only. The two copies have already drifted. One hardcodes NP = 1 with an escaped quote in the SQL. The other computes NP with a COUNT subquery. The test folder helper already owns the folder's settings, so it is the natural place for this. I plan to add a const createServiceDatabase method that takes a list of code/password pairs.

The new method numbers the rows with a running counter and binds code and password as parameters, so a password like pa'ss needs no escaping. It marks every account with '-' for the ban flag. The attachment must fall out of scope inside the method, and the header comment says why. The header needs QList and QPair. The two call sites become one-liners, and they no longer need the service_schema include. The tests should still pass, with the account logins working as before.